When a launch script produces a lot of output, all of it is stored in memory and written to the log in full. The stored output should be bounded, keeping the start of stdout and the end of stderr, and the log should say how much was dropped.

Today the launch script class holds stdoutText and stderrText, which are appended to and never cleared, and launch() writes each of them whole to the log after the process ends. A noisy script can therefore grow memory without limit and flood the log. The launch options already seem to impose a bounded capture through OutputCapture, keeping the start of standard output and the end of error output. What I lack is a record of how many bytes it dropped. I am adding stdoutLeftOut and stderrLeftOut as uint64_t counters, set to zero, next to the text fields, and including <cstdint> for the type. I am also rewriting the comment to explain which part of each stream is kept.

In launch() I pass the counters' addresses through the options, the way the buffers are passed. The log calls then go through excerptForLog with the counts, and the long command line goes through it as well. The counters sit beside text that is "appended to, never cleared", so they should probably add up across launches too. I still need to check that the capture adds to them instead of overwriting them. A test should pin down that output over the bound keeps the right end of each stream, that the counts match the bytes dropped, and that short output leaves both counts at zero.